Two dangers in the migration tool need guarding. A `--report` path can name a file the run itself depends on or produces, and the report then overwrites it. That file can be an older-edition database, the target, a backup (plain or dated) or the run log. The path can name it directly, relatively, or through a hard or symbolic link. Such a run should be refused up front with an error naming the path, touching nothing. Also, two runs on the same target at once must not both proceed: the second should be refused with a clear message, leaving the first run and its backup intact.

The safety suite already covers copies, file modes and leftovers from crashed runs. Nothing in it checks where a report ends up or what happens when two runs overlap. Both cases can silently destroy user data. A report written over the older database or the backup loses exactly what the migration promises to keep. A second run that starts while the first is working could rewrite the `.ba0` backup from a half-migrated target. I want tests that fix the expected behaviour for both before I rely on it.

For the report, the check has to compare files, not path strings. A relative path, a hard link under the report's name, and a symbolic link to the target all differ textually from the file they reach. So the data rows cover each naming form: the older file as given, relative to the current directory, and through a hard link; the target through a symbolic link; the plain and dated backup; and `tavik-migrate.log`. If the named file does not exist yet, the test writes some content into it first, so there is something to lose. The hard and symbolic links are created under `reportName` before anything is recorded. That way the folder listing taken beforehand already contains them.

What the test should pin down for the report case:
- The run ends by itself with exit code 2, and the error output contains the report path exactly as passed.
- The named file's content is unchanged.
- A `FileSnapshot` of the target shows no changes, which means the refusal happens before any backup or import.
- The data folder's entry list, hidden entries included, is identical afterwards. This catches a stray temporary report file or a fresh backup left behind by a refused run.

The concurrency case is harder to make deterministic. The existing `migration_->run` waits for the program to finish, so I start the first run myself with a `QProcess`. It gets the migration's environment, `programPath()` and `batchArguments()`. I enlarge the source to 20000 rows so the work lasts long enough. The only outside sign that the first run is busy is the lock file beside the target, named after the target plus `.lock`. It is held from before the backup to the end.

I wait up to 20000 ms for that file, or for the first process to stop, and fail clearly if it stopped. Then I freeze the first run with SIGSTOP, run the second, and resume the first with SIGCONT. Freezing removes the race where the first run finishes during the second and the second then legitimately proceeds. That requires `QProcess` and `csignal` in this file.

After the first run finishes (waiting up to 120000 ms), I check the following:
- The second run ended with exit code 1, and its message contains "wird gerade von einem anderen Lauf bearbeitet".
- The first run ended with exit code 0.
- `tavik_50.ba0` still equals the target's bytes from before.
- There is exactly one backup beside the target.
- The target is marked imported.
- The lock file is gone.

The backup checks show the refused run never reached its own backup step.

Elsewhere, the program needs the lock and the report-path check. The fault and main-window tests pick up related cases, such as a second window on the same target. The shared run helper is being split so a process can be prepared separately. The SIGSTOP approach is POSIX-only, like the existing `sys/file.h` usage here, which is probably acceptable for this suite.